Opening a table in a shared class folder misbehaves when the account cannot write it. A read-only opener leaves a journal file behind, owned by that account. A later writer then cannot use that journal. A reader that meets an unfinished change tries to put it right on files it may not touch. The wanted behaviour: readers leave nothing behind, and see the table as it will be once the change is put right. Writers take over a stale foreign journal that nobody is using. Callers can also ask an open table why it would refuse writes.

Today `TTable::Open` calls `TableJournal::open(path, network)` unconditionally, and that call creates the journal when it is missing. So a program that only reads the table still leaves a journal behind, owned by its own account. Once the change lock is held, the code runs `recoverChange` whenever the journal is pending, whether or not the table and index can be written. A reader either fails there or writes where it should not. A journal another account created, which this one opens read-only, also stays in place for good, so a writer never gets a journal of its own.

I will pass the table's writability to `open` as its `create` argument, so a reader only opens an existing journal and gets nullptr when there is none. The journal is opened before the change lock is ours, so another program may replace it in that window. After taking the lock, I check `stillNamed()` and reopen if the path now names another file.

Recovery needs a clear test of who may write. I define `mayWrite` as the DBF being writable and the MDX either absent or writable. With a pending journal and `mayWrite`, `recoverChange` runs as before. Otherwise I load both files into memory and apply the journal to the images through `recoverChangeInImages`, so a reader sees the finished state without touching disk. Because the MDX is loaded early in that case, I track `mdxLoaded` so the later loads are skipped. The production-index check still throws when no MDX is found.

For a foreign journal, the journal code suggests a plain `replaceUnwritable` call. It is only sound after any pending change is already on the files, so I call it after recovery and only when `mayWrite` holds. It keeps the old journal whenever the presence lock shows somebody else has it open, and a fresh journal needs `prepare()` again. I am not making a reader replace anything. I also add `WriteRefusal()`, which returns the closed-dataset message, or the message `requireWritableIndexes` throws, or an empty string. Callers can then explain a refusal before they attempt a write. Whether `recoverChange` works with a journal opened read-only still needs a look.

Tests should pin down these cases:
- A read-only open of a table without a journal creates no journal file.
- A reader facing a pending change sees the recovered records, while the table, index and journal bytes stay unchanged.
- A writer finding an unwritable journal that nobody holds ends with a writable one at the same path.
- The same writer keeps the old journal while another process holds it open.
- `WriteRefusal` returns the closed message on a closed table and empty on a writable one.